A line of the term reading can be compiled into the program form for doubles, but the program runner only follows the natural reading's rules. It records a break and gives not-a-number for a division by 0. It also sends functions through the path that treats a pole in degrees as a break. So a compiled term-reading line cannot be run to give the same bits as the term reading's own fold. We want a way to run such a program under the term reading's rules, bit for bit equal to the fold, so that tests and the fuzz check can hold the two computations to each other.

Today the runner builds a DoubleRun (value stack, depth, the value program_unknown pushes, where to record breaks) and walks the steps through run_step and combine. In combine, program_divide returns left / right only when right is nonzero. Otherwise it records BreakKind::division_by_zero and returns not-a-number. program_function always goes through function_step, which probably checks poles and domains and records breaks too. That is the natural reading's behaviour. The term reading's fold computes in plain IEEE doubles: a division by 0 gives infinity or not-a-number, and a function at its pole in degrees gives its value at the angle's double. The runner cannot produce those bits.

I will add a `term` flag to DoubleRun, and combine will branch on it at the two places the rules differ. For division, the condition becomes right != 0 || run.term. For functions, the term path calls function_value directly, using term_function_of(step.argument) and step.radians. Power and the other steps stay as they are; I still need to check that power_step already matches the fold's rules. A separate runner copied from this one would drift. A flag costs a branch per division or function step, but the loop body moves into an always_inline run_steps. Inlining it into each entry point, where run.term is a constant, should let the compiler fold the branch away.

run_program_steps keeps its behaviour: it sets term false and calls run_steps, which does the same bounds check and returns the single value left or not-a-number. The new run_term_program sets term true. It records no breaks, since the fold records its own. Its unknown is not-a-number, because the term reading has none. It runs every step, from 0 to step_count. The header gains its declaration and a note in the opening comment.

Tests should compare the run with the fold to the bit in every row: term_value, line_value, and operands_value compiled as an amplitude on the cosine of 0 radians, which is exactly 1. The fuzz check should do the same for every input line. A not-a-number should match any other not-a-number, because its sign and payload depend on operand order in products. The sign of a zero still has to match.